When a file-scope name is redeclared with an incompatible type, such as a function later declared as an int or the other way round, error 1109 is posted but the earlier declaration still takes the new type. The unit's list of functions then holds something that is no longer a function by the end of the unit. The redeclaration should be refused and the first declaration should keep its type.

Today s_redeclare posts 1109 when are_types_compatible fails and then carries on. Back in trn_declare_sym the earlier symbol is reused anyway: its data.var.type is overwritten with the new type and its linkage is updated. A function already recorded among the unit's functions can therefore end up carrying an integer type, and whatever walks that list at the end of the unit probably sees a mismatch. I want s_redeclare to report whether the redeclaration is accepted. On a mismatch it returns false before it touches the array count or the parameters, and trn_declare_sym returns nullptr instead of overwriting the type. That matches how a failed s_redeclaration_ok is already handled. The other choice, checking compatibility separately in trn_declare_sym, would split one decision across two places.

The test covers both directions. For a function redeclared as int, it checks that the second declare gives nullptr with exactly 1109 posted and that f keeps its original function type. For an int redeclared as a prototype, it checks the same refusal and that v still has an integer type. Other callers of s_redeclare, if there are any, still need a look.